The polls for the frame-protocol lock-ins (QK5140D, QK6151 over TCP, QK6160 and the QK6120 family) are spelled out separately in the panel tests and in each limit test. These copies can drift apart. Each model's poll should be defined once and shared by every test that reads its frames.

At present the panel rows build their own model_poll values for qk5140d, qk6151_tcp and qk6160 with the store's frame decoders. Inside the loop over QK6120, QK6121, QK6130 and QK6131, they build one more poll per model. The QK6120 and QK6160 limit rows each build the same "RALL?" TCP poll again against lock_in_data_packet_manager. So the QK6160 and QK6120-family polls each have two copies, and they can drift out of step. I'll put them into one shared place next to model_poll, in a frame_polls namespace. They become inline const objects so every includer shares one definition.

The QK6120 family differs only in its model name, as the identification table spells it. So it gets a small function that takes the name, not four constants. The serial QK6151, QK5230 and PXIe polls stay local to the panel rows, because each is used in one place only. The limit rows can bind the QK6160 poll by reference. The tests should still drive each model over the same link with the same decoder as before.